Loading a Field3D frame from a path that does not exist, or from a file that is not HDF5 at all, currently reports success and leaves an empty frame. The host cannot distinguish a real empty frame from a broken or absent file. Such loads should fail, with a "missing" result for absent files and a "read failed" result for non-HDF5 files.

Right now LoadField3DFrame narrows the path, makes sure the RLE filter is registered and clears the cancel flag. It then goes straight to IsKavoraCacheF3D and the rest of the reading. A junk file or a nonexistent path apparently falls through as "nothing readable" and returns kLoaded with an empty frame, and the existing test even expects 1 for junk.f3d. I want to check up front, after the cancel flag is cleared and before the format sniffing. First, std::filesystem::exists on ToPath(path), using the error_code overload so it cannot throw; if the file is absent I return a new kMissing value of 4. Second, H5Fis_hdf5 on the narrowed path, inside a SilentErrors scope so the HDF5 library does not print its error stack. It returns a negative value on error and zero for "not HDF5", so I treat anything at or below zero as kReadFailed.

I check existence separately, and not only through H5Fis_hdf5, because an absent file and a foreign file need different codes. The test should pin both cases: junk.f3d gives 8 and missing.f3d gives 4. It should also keep the assertion that LoadOutputHeader still returns 0 for both.